On Windows, including under Wine, dialog text that asks for Arial or System is pointed at Liberation Sans. Where that font is not installed, the text falls straight through to a CJK font. Dialogs should keep Arial's metrics and look wherever Liberation Sans is missing, and Chinese text should still render.

Today dialogFont maps a requested "Arial" or "System" family to Liberation Sans. Its only fallback after that is WenQuanYi Micro Hei. On Linux this works because Liberation Sans is installed. On Windows it usually is not, so Qt passes over it and probably lands on WenQuanYi or whatever the system substitutes. Latin text then takes the wrong face and metrics, and layouts sized for Arial drift. The fix is to put Arial second in the families list. Liberation Sans copies Arial's metrics, so either font gives the same layout. I leave WenQuanYi last for Chinese, and where it is absent the system's own CJK fonts should cover it.

The same gap is probably in the skin font, which lists the same two families, so that needs Arial added as well. FontStatic has the reverse problem: it names only Arial and relies on the system aliasing it to Liberation Sans. Wine does not do that, so FontStatic should list both by name. A test should check that the resolved family for a substituted request is Liberation Sans or Arial and never the CJK face.